SetCommState on a pseudo-terminal fails when the DCB asks for a character size or parity other than 8-bit/no parity, even though every other setting took effect. It should succeed in that case, the same way a pty's missing modem lines are already tolerated. Only a real loss of a setting should count as failure.

SetCommState reads the current termios and fills it with DcbToTermios. It then calls tcsetattr and fails with FailErrno on any nonzero result. The comment I'm adding explains the cause. The C library reports EINVAL when a pty refuses character size and parity, even though the kernel has applied everything else. So a 7E1 request on a pty reports a failure for settings the device cannot hold. I don't want to skip these fields on ptys in advance. Instead, when the error is EINVAL, I read the settings back with tcgetattr and compare them with what I asked for. The new MatchesApartFromPtyLimits ignores CSIZE, PARENB and the speed bits. Any other error, a failed read-back, or any other difference in the flags or in VSTART, VSTOP, VMIN and VTIME still fails with the original errno.

Comparing cflag while ignoring CIBAUD points at a second problem. When a standard rate follows an arbitrary one, the leftover input speed stays in force, so DcbToTermios must clear CIBAUD. Unit tests should check that a size/parity-only difference matches and that stop-bit, PARODD, iflag and VSTOP differences don't. A pty test should check that the input baud follows 57600.